The processor is still an empty shell. It exposes no parameters to the host and has no editor, and its state handling does nothing useful yet. The sidechain bus is declared, but nothing in the signal path uses it. The plugin needs to become the real two-lane channel strip. Every setting should be automatable, with undo, and host bypass should be honoured. State should restore through a load that reports whether it succeeded. Latency should stay at zero. An editor should show per-lane levels, gain reduction, I/O peaks, the side level, a spectrum per lane and CPU load. Without all this the plugin cannot be used in a session.

Today the processor declares a stereo input, an optional stereo sidechain and a stereo output. It overrides both processBlock precisions and offers a float-only clearExtraOutputs. It returns no editor. It owns no parameter state, so there is nothing for a host to automate and nothing meaningful to save. The parameter schema, the snapshot type and the lane processor all exist elsewhere, but this class never instantiates or feeds them.

I am going to own a juce::AudioProcessorValueTreeState with an UndoManager, built from the bridge's parameter layout. In the constructor I cache each schema row's raw atomic pointer, or a null for rows that are not real parameters. On the audio thread I then rebuild a SettingsSnapshot from those atomics with no lookups or locks. Lane A takes the snapshot as is. Lane B gets makeLaneBView, which copies each lane B twin into the lane A fields. That lets both lanes share one ChannelStripLane type. I also keep direct pointers to the few parameters the processor itself acts on: bypass, quality mode, the gain links and the input and output trims. Bypass goes to the host through getBypassParameter, and I implement processBlockBypassed for both precisions so extra output channels are still cleared when bypassed.

Everything the editor displays has to cross threads. Letting the editor read the lanes directly would be a data race. A lock would contradict canProcessWithoutCallbackLock returning true, and I do not want the callback to wait on the UI anyway. So each lane's input level, output level and compressor and gate gain reduction go into relaxed std::atomic<float> fields. The same goes for the four I/O peaks, the side level, the output channel count and the CPU load. The editor then reads plain values through getLaneMeters and getInputOutputPeaks. I document that each value may come from a different block, which is fine for meters. The spectrum analysers stay per lane and are handed out by reference. The class also becomes a private juce::Timer running on the message thread. The constructor starts it at 20 ms and the destructor stops it before members go away.

Sample counts vary per callback, so I process in chunks up to a fixed maximum block size rather than trusting the prepared size. Channel listen is applied per chunk. The sidechain is viewed in place from the process buffer. It is empty when the bus is missing, disabled or not backed by the buffer, and the mid/side scratch vectors are sized in prepare. clearExtraOutputs gains a double overload and becomes noexcept. keepLatencyZero makes sure the reported latency stays zero. State restore goes through TrellCheckedState, so setStateInformationChecked reports whether the data was accepted instead of failing silently.

The edge cases I have to handle are these. channelPeak must treat NaN or infinity as 0 so a bad sample cannot pin the meter, and it stays in 0..1. smoothCpuLoad converts the block load to percent, clamps it to 0..100 and moves a fifth of the way toward it, so one slow block does not spike the readout. Mono output layouts have to publish a channel count of 1 so the editor can hide the right meter. Before prepareToPlay runs, the prepared flag must keep processing from touching unsized buffers.

Tests should cover the following. channelPeak on finite, negative and non-finite input. smoothCpuLoad at the clamp bounds and for a single step. A save/restore round trip that shows setStateInformationChecked accepting good data and rejecting garbage. That the bypass parameter is the "bypass" boolean. That refreshSettingsSnapshot reflects parameter changes. That makeLaneBView moves lane B values into lane A fields while leaving the global fields unchanged.